When a game run with `--explore` drops its markers into explore-markers.json, nothing stops the mission editor from clearing that same file while the drop is half done. The drop and the clearing should exclude each other through a lock file kept beside the markers file. That lock file can be something other than a plain file, for example a FIFO. In that case the headless run should refuse it at once, without waiting on it, and leave the markers file untouched. It should report the lock file by name and exit with status 1, the same way it fails on an unwritable markers file.

At present the headless explore run drops its markers straight into explore-markers.json. It fails with status 1 in two cases: when that path is a FIFO, which it refuses without opening or waiting, and when the file holds a key such as "_note" that cannot be carried over. Either way the message reads "explore: <path>: <reason>, left as it is" and the file stays as it was. The editor's DELETE of /api/markers works on the same file with no coordination between the two. The editor test I plan expects the clearing to take the lock a drop holds. It will wait while a drop has the lock, and /proc/locks should show a FLOCK blocked on the lock file's inode.

The shared lock lives in a file named after the markers file plus ".lock", taken through the shared paths helpers (`paths_lock`, `PathsLock`). The writer types are unified as `PathsWriter`. I use a separate lock file rather than flock on the markers file itself, because the markers file is rewritten and swapped in, so a lock on it would not outlast the rename. That brings a new failure case. If the lock file is a FIFO, opening it to lock must be refused on the spot, just like a FIFO markers file, or the drop would hang. The message names the lock file and says the markers file is left as it is: "explore-markers.json.lock: not a regular file, the markers file is left as it is". This is different from the existing "left as it is" wording, so someone reading it can tell which file was refused.

The headless test's table needs three columns per row instead of a bool and a reason. The first is the name to make into a FIFO, or null. The second is the text of the markers file, with null when the markers file is itself the FIFO. The third is the full message tail after "explore: " and the folder. For the new lock row I write a valid empty markers file, `{"format": 1, "markers": []}`, and make the ".lock" name a FIFO. The drop must then fail only because of the lock, not because of the content.

The checks are the same for every row. The status is 1, the expected message appears, and no "MARK 1 at" line is printed. The markers path is a FIFO exactly when the row gives no markers text, and otherwise its content is byte-for-byte unchanged. For the lock row this confirms the FIFO was never waited on, since the run finishes at all, and that the perfectly valid markers file was not touched.